Restoring a restore point currently puts every saved file back by overwriting the target, even when the run never touched it. If another process holds such a file open, the restore can fail or disturb that process for no reason, and it churns files that were already correct. Files whose bytes and read-only state still match the saved copy should be left where they are. Only their last-write time should be reset, and the saved copy should still be cleaned up as it is today.

Right now `RestorePoint::Restore` walks the manifest entries, skips any whose copy is missing, resolves the target with `In(e.Relative)`, makes sure the directory exists, clears a read-only bit on the target if one is set, and then replaces the target with the copy. It never asks whether the target already equals the copy, so a file the run left alone still gets rewritten. That rewrite is what hurts when something else has the file open. I'll add an early check before `ForceDirectories`. If the copy and target match, I set the target's last-write time from the copy (only when `GetFileLastWriteTime` returns a value), remove the copy, and move to the next entry. That way the file is never opened for writing.

The comparison needs its own helper that checks bytes and not only metadata. First the cheap tests: the target's attributes must be valid, it must not be a directory, the two read-only bits must agree, and `GetFileSize` must match. Then I open both files for read with `DenyNone`, so an existing open handle held by another process doesn't block the read, and compare them in 64 KiB chunks with `memcmp`, stopping on a short-read mismatch or on a zero-length read. Any `std::exception` during opening or reading means "not the same", which falls back to the normal overwrite path, so the helper can only make restore do less. A timestamp-only comparison would be cheaper but unreliable, because tools often rewrite files and keep their times, and a differing read-only bit has to count as a change since restore is meant to put it back.

Tests should cover several cases. An unchanged file held open with a share mode that forbids writing still restores without error and gets its original time back. A file whose content changed but whose size stayed the same is overwritten. A file whose only change is the read-only flag is rewritten. A missing target is recreated. In every case the copy is gone afterwards.